Our simulator test fixture can only be used in one way: it always starts the simulator with default options, and it always opens a link through the C exports in SetUp. Some tests need to start the simulator with options of their own, for example a home switch on an axis, or they talk to it in other ways, such as through vekctl or veksim. Those tests end up copying the pty and COM-port setup and their own timing loops. I want a shared base that lets a test start the simulator when it chooses and with options it picks. I also want a shared way to wait a bounded time for a condition to become true, so the other test programs can drop their duplicated helpers.

Right now SimLinkTest does everything in SetUp. It builds a default Options, turns on the pty, publishes comPort_, starts the Simulator, and then opens a handle with VEKser_Initialize or with the network call. Nothing in between can be changed. A test that wants a homeSwitch configured, or that wants the pty without an h_ handle, cannot reuse the fixture. That is probably why other test programs include simulator.h directly and define their own SecondsSince and polling loops.

I'll split the fixture in two. The lower class, SimTest, keeps comPort_, sim_ and serial(). Its StartSim(Options o = Options()) always forces enablePty and publishComPort onto the options the caller passes, and asserts that Start succeeds. Its TearDown stops sim_ if it exists. SimLinkTest derives from SimTest and inherits its constructor. Its SetUp wraps StartSim in ASSERT_NO_FATAL_FAILURE, so it does not try to open a link after the start has failed. Its TearDown closes h_ and then calls SimTest::TearDown, so the order stays the same as before: close the link first, then stop the simulator. I'm keeping StartSim as an explicit call instead of a virtual hook for options. The motion tests want to set options inline and then call StartSim(options), and that reads more clearly.

I'll also add Eventually, a template that polls a condition every millisecond and gives up after a number of seconds, 3.0 by default. It returns whether the condition ever held, which lets callers such as the veksim SIGTERM test pass 1.0 and then check the result themselves. It needs <thread>. After this, the backpressure and vekctl tests should include this header and use vek::sim::Eventually. The Motion tests should derive from a fixture that calls StartSim. The existing link tests should behave exactly as they did.